When a system profile is refused with "Error 1003: Invalid Parameter(s) at prd.P00 found...", the message does not say which parameter is wrong or why. Someone facing a 12-character destination, a two-digit client, an empty language, a missing Gwservice line or a label one dot short (such as "Sysnr.....:") has to guess. The message should keep its present text and go on to name the label at fault and the reason: missing, too short with the least allowed, too long with the most allowed, or a destination that names a path rather than a plain name.

Today the profile reader has a single way to fail with error 1003: FailInvalidParameters() takes no arguments and calls Fail(Message::kInvalidParameters). It is reached from three places. Store calls it when a field's assign refuses a value that is too long. The minimum-length loop over kProfileFields calls it when a field's length is below its minimum. The final check calls it when IsDestinationName rejects the destination. Every case ends in the same bare text, so the cause is lost before the message is written.

I want FailInvalidParameters to take the ProfileField and a reason, and to append " - " plus the field's label, a space and the reason to the usual message. I will give Fail an optional string_view detail that it appends to the MessageText result, only where it records the first fault. The listed variant only marks the profile unusable, so it does not need the detail. I prefer this over a new Message code for each cause. The README's table of codes, and the test that reads it, should keep one message per code. Callers that match on the "Error 1003: ..." prefix still see the same beginning.

For "too long" the reason needs the field's capacity. ProfileField carries no capacity, so I will add a capacity member and fill it in the KESTRELON_FIELD macro from decltype(ConnectionParameters::member)::kCapacity. I still need to check that every field type exposes kCapacity. A small CharactersText helper gives "1 character" or "N characters", so the singular reads correctly. In the minimum loop, a length of zero reads "missing" rather than "too short (at least N characters)". That covers an empty language, an absent Gwservice line and a mislabelled Sysnr, whose field simply stays empty. The destination path check reports against kProfileFields[1] with "no plain name (it names a path)". That relies on the destination being the second entry in the table, and I need to confirm that it is.

A few edge cases need care. Only the first fault is kept, so a destination that is too long, written after a missing user, still reports its length. A client such as "Client.....:100", with no space after the colon, ends up as "too short (at least 3 characters)", so the label shows where the problem is. The password's minimum and its decode errors (1004, 1005, 1007) are unchanged.

Tests in this file need a helper that builds the expected text from a label and a reason. Constants for the repeated cases (destination too long, destination naming a path, client too short) cover the strict reader and the check that runs before the library loads. The new case with Sysnr one dot short pins down that the label in the message is the expected one, "Sysnr......:", not the line as written. Other suites that compare the full 1003 text also need updating: the strict-faults tests, the long-values test and the over-long-file input test.

The README list of messages may gain a remark after a " !" ending. The parser that reads it should strip a parenthesised remark after " !" as well as after "...", so that the comparison between codes and texts stays exact.